The settings window writes the user's choices (component count, element symbols, x-axis conversion) to the stored options as soon as they are clicked. Cancel should leave the stored settings exactly as they were. Only an accepted project should become what the next window opens with.

Today CmdKomponente_Click calls gOptions->setReg_Komponenten(n - 1) on every click of the component buttons, and cmbElement_Click calls gOptions->setElement_Symbol(Index, …) on every element choice. So a user who only tries something out and then presses Cancel still changes the rows the next settings window comes up with. cmbTrafo_Click behaves the same way for the x-axis key. The window already tracks its own state in komponenten_, the combo boxes and xAchse_. The clean fix is to drop these writes in the click handlers and store the values once, where the alloy is taken over on OK.

In Legierung_Uebernehmen I store each component's symbol next to its concentration. I store the count as one less than the rows, and only when n >= 1. The x-axis key also has to be written on OK. Tests should pin three things. Opening the window stores nothing to the settings file. Cancel after changing the rows and the conversion leaves the stored symbols, count and key untouched. OK stores C/Li/B, a count of 2 and the chosen key.